The test fixture's helper that builds the read-only "last-check-date" overlay element is wrapped by hand in a way the project's formatter rewraps. Reformat that call to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the fixture, a helper optionally pushes a "ui:url-opener" child pointing at kCheckAddress. It then returns load() on a single "ui:last-check-date" element with the overlay placement, the read-only flag and the title attribute, moving the children in. The layout is the problem. The element call opens on the same line as load, and its attribute list and std::move(children) are split across continuation lines aligned under the opening parenthesis of element. The formatter would lay this out differently, so a format check probably flags it.

I am only rewrapping. The open parenthesis of load ends its line and the element call moves to the next line. The attribute braces and std::move(children) then fit together on one continuation line. I am not restructuring the helper, for example by hoisting the element into a local. That would change more than the style requires. The arguments, their order and the move of children stay identical, so the existing tests on label() and title() should keep passing with no new assertions needed.